The window tests have no way to bring up the main window on a simulated adapter that is actually shown, focused and connected. Upcoming tests need to press keyboard shortcuts such as Ctrl+R or Ctrl+W, tab to web links, and press Enter on controls, and those keys only reach a window that is active and has a servo attached. Each test would otherwise repeat the same setup and waiting. We want one shared helper that yields such a window, or a clear reason why none could be made.

The test helper header already offers a device controller that sees no adapter, a way to find elements by name, recordDialogs to capture dialogs and the browser, and waitForWorker to wait for the window's worker thread. Nothing yet builds a window on a simulator, shows it and waits until it is usable. The new shortcuts on the command buttons, the web links that take Tab focus and the Enter handling on check boxes and drop-downs all depend on keyboard events, and QTest only delivers those to an active window. A fixture is needed that makes a MainWindow from devices::makeDeviceController(uri, {}), records its dialogs, shows it, activates it and waits until the servo is attached.

I return a unique_ptr and fill a QString failure rather than asserting. A header-only inline helper cannot use QVERIFY, which returns from the test function. Returning nullptr with a reason lets each test fail with a clear message. Construction may throw when the simulator URI is bad, so I catch std::exception and put the URI and e.what() into the failure text.

The order of the waits matters. First QTest::qWaitForWindowActive, because a window that never becomes active makes every key test meaningless. Then I wait up to 5000 ms for the status log to contain "Servo plug-in!", which means the servo has been announced, and after that for waitForWorker, so that a test does not start while the worker is still busy. Either failure reports that the servo was not announced within 5 s. This needs gui/StatusLog.h and devices/DeviceFactory.h included. The tests built on this helper should check that each Ctrl shortcut presses its button and that Enter acts on the controls.